The server authorization benchmark prints only wall-clock rates: authorizations per second through the loopback server, and plain one-transaction SQLite inserts per second for comparison. Both figures move with whatever else the machine is doing, and the load generator shares its cores with the server. That makes results hard to compare between runs or machines. The summary line should also report what each authorization costs in CPU time, counting server and load together, next to the CPU time per plain insert. That gives a measure of the work done that does not depend on machine contention.

Today `runLoad` times the run with a `QElapsedTimer` around `app.exec()` and returns elapsed seconds. `rawInsertRate` does the same around its loop of BEGIN IMMEDIATE / insert / update / COMMIT and returns rows per second. `main` divides the total by the load time and prints one summary line, which gives throughput, the plain-insert rate and the server's percentage of it. The comment on `runLoad` already says the two cores are shared with the server. Wall time therefore mixes the server's cost with the client's and with anything else running. Nothing in the output says how much work one authorization actually takes.

The cheapest honest measure is process CPU time. The servers run in this process (`stopServers(servers)` after the load), so `getrusage(RUSAGE_SELF)` counts every thread: server, load sockets and SQLite. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds. It needs `<sys/resource.h>`. That ties the benchmark to POSIX, and I should check whether it is ever built elsewhere. `clock()` could be an alternative, but it is less explicit about including system time and all threads. Per-thread clocks would split server from load, but the servers' threads live behind `server::` code I would have to reach into. The combined figure is enough if the label says "server and load".

In `runLoad` I'll take the CPU snapshot right after starting the timer, before the `connectToHost` calls, and read it right after `app.exec()` returns. That keeps the window the same as the wall-clock one, and the teardown that follows (disconnect and abort) stays outside it. The new out-parameter defaults to `nullptr` and is written only when given. Other callers of `runLoad` elsewhere in `main` then compile and behave as before. `rawInsertRate` gets a required `double *cpu`. Its one caller is the summary line, so nothing else breaks. The snapshot goes after `t.start()` and before the loop, and the difference is stored before the return. The early return when `store.open()` fails leaves `*cpu` untouched. `main` initialises `rawCpu` to zero so the print still shows a number.

The printed line gains "CPU %.0f us per authorization (server and load), %.0f us per plain insert". Both values divide by `total`, so they match the sales offered and the plain rows inserted. On the server side I divide by `total` and not by `authorized`, because failed requests cost CPU too, and `allAuthorized` already flags a shortfall. `total` is the benchmark's fixed count, so the division does not need a zero guard the way the `raw > 0` percentage does.

One caveat is that rusage granularity can be coarse on some kernels. With thousands of operations per run, microsecond averages should still be meaningful. The plain-insert number covers only one thread, and the authorization number covers both client and server work. The two are comparable as total cost per operation, not as server cost alone, and the wording should make that clear.

Anything that parses this line, such as a script that scrapes `server_authorizations:`, probably needs a look, since the line now carries extra fields at the end. The existing fields keep their order, so prefix-based parsers should be fine. To check the change, I'll run it and confirm that both CPU figures are positive and of plausible size. The per-authorization figure should be at least the per-insert one, since it includes the insert plus HTTP and client work. Running the benchmark under a competing CPU load should move the rates noticeably more than the CPU-per-operation figures.